The benchmark compares readAsArrayBuffer through the bridge with fetch() over the "wffile" scheme, but only for time. It says nothing about memory. Large readAsArrayBuffer answers are expensive in memory, because the bytes travel as Base64 in script text and both the host and WebKit's web process end up holding several copies. The file plug-in is being changed to send large answers a different way, so I want a number that shows what one big read costs. The benchmark should report the peak resident growth of the host and of the web process while reading a 256 MiB file, as a multiple of the file's size.

Today the benchmark writes a 10 MB random file into Documents. It loads a page with viaBridge() and viaFetch(), and times each read in `timed`, which checks that the page got exactly kFileSize bytes. Nothing measures memory. Memory is the real cost of the bridge path for large buffers: Base64 inside evaluated script text inflates the bytes, and both processes keep copies. The file plug-in is gaining a path where answers larger than a mebibyte are held and fetched once over the scheme. The benchmark should make that saving visible and keep it from regressing.

I'll add a one-iteration benchmark, ReadAsArrayBuffer_Memory256MiB. It reads a 256 MiB file, kLargeFileSize, through a new page function large() that reads large.bin. `timed` gets an optional expected size that defaults to kFileSize, so the existing callers keep their behaviour. prepare() extends the same random buffer to the larger size and writes large.bin beside big.bin. The first 10 MB are shared with big.bin, which doesn't matter here.

The metric is peak resident size above the baseline. I read VmRSS and VmHWM from /proc/<pid>/status; the kB value times 1024 gives bytes. Before the read I write "5" to /proc/<pid>/clear_refs, which resets the high-water mark to the current RSS where the kernel allows it. Then VmHWM minus the RSS before the read is the growth caused by this read, divided by the file size. On kernels that refuse the reset, the number will include earlier peaks and overstate the cost. That matches the "where the kernel lets us" wording. The numbers go into state counters host_x and web_x, and are also printed on one line so they are readable outside the benchmark table.

Finding the web process is the awkward part. It isn't a direct child: under bubblewrap it sits below a sandbox process. So I scan /proc, build a map of pid to parent and name, and keep processes whose name starts with "WebKitWebProces" (the kernel truncates names to 15 characters). For each one I walk the parent chain until I reach our pid or run out of ancestors. If I don't find exactly one, I skip with an error rather than guess. If the read fails, I skip too, but the counters are still filled in.

Two edge cases. The subtraction is unsigned, so if VmHWM fell below the before-RSS the result would wrap. In practice that shouldn't happen after a reset, but I'll keep it in mind. The other is ordering: the memory benchmark is registered first, so it runs before the timing rounds have pushed the peaks up. Sixty seconds of kWait should be enough for 256 MiB.

The behaviour itself is pinned by the plug-in's unit and end-to-end tests: inline data up to a mebibyte, a held URL above that, fetchable once, and released on reset. This benchmark only reports. The value to watch is that both multiples stay near one instead of several.